The tray icon's window procedure has no protection: if anything thrown while it handles a message escapes, it unwinds out of a Win32 callback and can bring down the resident program. The tray icon, help popup and help window procedures should contain such failures and report them. The tray icon's menu properties should also take the renamed popup menu type, as the rest of the code now does.

Right now TTrayIcon::WindowProc is a raw CALLBACK that does all the work itself: it stores the create parameter on WM_NCCREATE and forwards the mouse callbacks to OnCallback, which can pop up LBPopupMenu or RBPopupMenu. Any exception from those handlers or from the menu code would cross the Win32 boundary. I am splitting it the same way I do the help popup, help window and help control subclass procs. The CALLBACK stays a thin shell that passes a "tray icon" label, the message and a fallback of 0 to orv::win::GuardedCall. All the real logic moves into a private static HandleMessage. I prefer this to try/catch blocks inside each case, because one wrapper covers every path and keeps the handler readable.

In the same header, the menu forms type is renamed from CommandMenu to PopupMenu. So LBPopupMenu, RBPopupMenu and Popup take PopupMenu, and the include changes with them. TPopupCool and ResidentTray need the same update. A test should check that a handler which throws during a message makes WindowProc return the fallback instead of propagating, and that normal messages, WM_NCCREATE in particular, behave as before.